When packing into a destination whose parent folder does not exist, the packer should fail with a filesystem error that names the requested destination path. It should also leave no temporary files behind, so a failed pack never litters the temp area or obscures what went wrong.

ZFCPacker::pack probably writes to a temporary file first and then moves it into place. That is why the existing test counts entries in the "tmp" folder after a failed pack. When the destination folder is missing, the final rename or copy likely fails. The error it raises then probably names the temporary file, not the path the caller asked for, and the temporary file may not get cleaned up on that path. Both need a look in the packer. I want the thrown fs::filesystem_error to carry the requested destination as path1. The cleanup that already runs after a failed pack should also cover this failure.

Other ways to handle this are to create the missing parent folders, or to wrap the error in a custom exception. I won't do either. Creating folders quietly hides caller mistakes, and filesystem_error already fits. The test packs into dir / "no-such-folder/x.zfcp". It expects a filesystem_error whose path1 equals that path, and then checks that "tmp" is empty. A later pack into "out" should still succeed after this failure.